When the item list is sorted by a column and I add items through the browse dialog, the new rows land at the bottom instead of where the sort says they should go. The list then looks sorted while it isn't. New items should take their proper place in the current sort order right away.

In AddRowsFor, new rows are appended to ItemModel and RowsChanged is signalled from the first new item's index through the last row. Nothing re-applies the sort the view is currently showing. The header still shows its sort indicator, but the model only sorts when the view asks it to. So items added after the user has sorted stay at the end. My fix is to check the horizontal header at the end of AddRowsFor: if sortIndicatorSection() is not negative, I call ItemModel->sort with that section and sortIndicatorOrder(). Because I read the indicator from the header, the model re-sorts with the same column and order the user picked. When no sort indicator is set, the appended order stays as it is.

The test puts "Plant.Temp", "Plant.Level" and "Pump" in the browse tree and sorts ascending by colItemId. It then opens Plant, selects both children and adds them. It expects exactly two items, with "Plant.Level" in row 0 and "Plant.Temp" in row 1. That order differs from the order the items are added in.